The run engine loads its five outside libraries by spelling out their file names itself. It also spells out each entry name as a loose string and calls dlopen/dlsym directly. Nothing ties those names to the libraries' own declared interfaces, so a rename or typo only shows up at run time as a failed step. Libraries that can take the host's message box and program folder are also never given them for their step. The run engine should take library names and entry names from each library's declared interface. It should load libraries through one shared operating-system layer, and it should lend the host's services to every library that accepts them for the length of its step.

Today the run header defines kSolverLibrary, kDesignCheckLibrary, kConnectionLibrary, kConversionLibrary and kDrawingLibrary as literal strings. It also declares LibraryFile and UnloadModule. In the driver, the Library class opens ProgramDir()/lib<Name>.so with dlopen, finds entries with dlsym, and keeps a raw handle. The design-check steps are listed as bare names such as "DocTepTinCauHinhDLL". The function-pointer types are written by hand. None of this is checked against what each library actually exports, and nothing lends the libraries the host's services.

I plan to make the library constants aliases of each interface header's kLibrary. That way the run header keeps its names for callers, but there is a single source of truth. LibraryFile and UnloadModule move out to the shared library layer, and the run header includes that layer so existing callers still see them. In the driver, Library wraps SharedLibrary::ByName instead of a raw handle. Entry types come from the interface headers through decltype, and step names come from dc::kSteps. An AttachHost method fetches the attach entry and holds a LibraryAttachment. Because the attachment must not outlive the code it points into, Unload resets it before closing and unloading. The destructor also resets it first, then calls lib_.Keep(), so a library that was not explicitly unloaded stays loaded until its name is released at the end of the run, as before. Copying Library is deleted because it owns the attachment.

Edge cases I need to handle: a library with no attach entry simply gets nothing, and a missing library still fails its step through Loaded(). Tests should confirm three things. Loading happens by name from the program folder only, with no search-path fallback. Unknown entries return null. After a move the moved-from object finds nothing; after Close nothing is found and the module is no longer loaded.